Element texts from an IFC file (GUID, Name, Tag) are pasted into SQL statement text when elements are looked up or inserted. They should be stored exactly as given, including quotes and odd characters, never read as SQL, and each element should be found again by its GUID.

Right now `LayerWindow::Find` builds its SELECT by appending `SqlQuoted(guid)` to the statement. The insert does the same for the GUID and writes the placeholder name and tag as the literals 'n' and 't'. `SqlQuoted` only doubles single quotes. That makes the statement text depend on the values it carries, and the escaping has to be right everywhere. The same pattern is being dropped from the raw sqlite code path, which now binds its texts with `sqlite3_bind_text`. I would rather keep statement and data apart here too than keep patching a quoting helper. So both statements use `?` placeholders, and the values go to `query.SetSQL` as a list, including "n" and "t", so the insert is uniform. I still need to check that `SetSQL` accepts and binds a parameter list the way I intend.

The tricky inputs are a Tag or Name that closes the quote and starts a second statement, a GUID containing a quote, and an unpaired surrogate. The surrogate should end up as U+FFFD once converted to UTF-8.

A test should pin down four things. It should load elements with such texts and select each twice. It should assert the stored Guid, Name and Tag byte for byte. It should check that no new table appears in the database. It should also check that the GUID lookup finds existing rows rather than inserting them again.